MP3 inputs currently reach the external tool through a prepared copy written to disk, which needs a private folder and falls back to the raw input when that folder is missing, unwritable or open to others. We want to decode the MP3 ourselves and stream the audio to the tool's standard input instead. The tool runner can only give a child /dev/null as input, so it needs to accept a caller-supplied input.

Today ToolRun gives every child /dev/null as standard input and output, plus a pipe as standard error whose last 64 KiB it keeps. The conversion job is moving to feed the tool decoded audio on "-" with --ignore-length, so the runner has to accept a descriptor from the caller and hand it to the launch as stdinFd. I'll have ToolRun take a posix::UniqueFd, so ownership is explicit. It releases the descriptor once a start succeeds, because a read end left open in the parent keeps the pipe alive after the tool exits. The decoder writing into it would then never see the reader go away and could block once the pipe fills. A failed start keeps the descriptor, so a second attempt with another program still gets the input. After reset, get() is -1. I expect StartChild to treat -1 as /dev/null, but that still needs a look, and the header comment must now say the input is /dev/null or the caller's descriptor.

Tests should check four things. A child reading standard input gets what is written to the pipe. The parent no longer holds that end after a successful start. A failed start leaves the descriptor in place for a retry. A later start without a new descriptor gets /dev/null again.